Once a game ends, the game window gives the member no way to keep the game's record. Beside the end buttons there should be a record button offering two choices: save the record in the member's chosen format, or save it as an SGF file through a save dialog. It should appear only when the end buttons appear, so finished games can be kept or shared with other Go software.

Today the end-of-game row of the game window view has four buttons: post-game review, another game, next game and end. They are built in the constructor, and render() shows or hides them from controller state. The next and end buttons follow c.endButtonsShown(). The controller is getting saveRecord() and exportSgf(). saveRecord() falls back to exportSgf() when the member's format is not the own one. exportSgf() asks for a file and, unless the dialog is cancelled, reports "保存終了しました。" or the save error. The view has no way to reach either of them.

I'll add one more QPushButton labelled "棋譜" with a QMenu holding two actions, "棋譜保存" and "SGF保存". A single dropdown keeps the row from growing by two buttons. Each action gets an object name, following the existing named() convention, so scripted tests can find them. The menu is parented to the button so it is cleaned up with it. The button goes into the same endButtons loop, and render() ties its visibility to endButtonsShown(), so it appears exactly when next and end do. The lambdas capture the controller by reference, as the other connections already do. The QMenu include is needed. Tests for the saving itself belong on the controller: own-format record contents and index line, SGF output, and a cancelled dialog showing no message. A view test could check that the button is hidden until the end buttons are shown.